The printer selection dialog does not reliably preselect the right printer when several queues exist. It should list every available printer in the system's order. It should preselect the printer remembered in VarUnit::PrinterIndex when that index points at a listed printer, and fall back to the first printer when the index is beyond the list or nothing was chosen before. With a preselection in place, Setup should be usable. Pressing Print should accept the dialog and remember the chosen index. Otherwise, on machines with more than one printer, a stale or missing index leaves the dialog with no printer or the wrong one.

TFormPrinterChange fills ComboBox_Printer from the available printers and takes its starting selection from VarUnit::PrinterIndex. The existing tests run against a single CUPS-PDF queue, so they never check what happens with several printers. With one printer, index 0 is always correct and any mishandling goes unnoticed. I suspect the dialog sets the current index straight from the stored value without checking it against the count. An index past the end, or -1, would then leave the combo box with nothing selected. Setup would then be disabled, and Print would probably write back -1. I still need to read the dialog's constructor and Print handler to confirm which of these actually happens.

The fix belongs in the dialog's initialisation. If the stored index is within 0 to count−1, use it. Otherwise select item 0. I prefer clamping to the first entry over keeping "no selection", because a print dialog with no printer chosen is useless to the user, and the first system printer is a reasonable default. The Print handler should store the combo's current index back into VarUnit::PrinterIndex and accept the dialog. It probably already does the storing; the accept part I need to check.

For the test, I add two extra queues with lpadmin beside the fixture's own. They get names derived from m_queue.name(), and a scope guard removes them even if a comparison fails partway. A lookup by index only means anything in a fixed order, so the test compares the combo's entries one by one against QPrinterInfo::availablePrinterNames(). Other queues on the machine only lengthen that list. Index 7 is meant to be out of range, so the test skips when there are more than seven printers rather than giving a false result.

Each data row pins one case. Index 7 falls back to the first printer, 2 selects the third, and -1 falls back to the first. Each row also checks that Button_Setup is enabled and that clicking Button_Print leaves VarUnit::PrinterIndex at the selected index. Finally it checks that the dialog's result is QDialog::Accepted.